The media list fetched from WordPress, page by page, has no ceiling on how large a single page may be, and the client's rule for redirects is not pinned down per page. A page far larger than any real listing should be refused as soon as that is clear, whether or not the server announced its length, and fail with a clear message. Every redirect hop, on every page, should be followed only if it is https or plain http to this machine; any other hop should be refused and reported with its address, and no list should come out.

The client fetches the media listing page by page, using X-WP-TotalPages to know how many pages there are. The tests already check that failures emit no list and leave a warning in the log, such as "Unexpected response: …" or "Network error: …". What they don't cover is an oversized page or a redirect that sends a page somewhere it should not go. I want both handled in the client, with tests that fail if either behaviour slips.

For size, I'll expose the bound as a public constant on WordPressClient, kMaxPageSize, so the test can build a body exactly one byte over it without hard-coding a number. The refusal message becomes "Page refused, larger than %1 bytes" with that bound filled in. There are two cases, and I'll test both. When Content-Length is announced, the client can refuse from the headers. When it is not, the client has to count bytes as they arrive and stop once the total passes the bound. The last field of HttpRoute chooses whether the length is announced, so each case gets its own data row under the existing failure test. A body of exactly the bound is still accepted; only going past it is refused.

For redirects, the rule is that each hop must be https, or http to this machine. That check runs inside the redirect handling, on every page, and not only on the first one. To test it without reaching any outside host, I'll start a second TestHttpServer. I'll send a 302 whose Location is plain http to 0.0.0.0 on that server's port. Under my rule, 0.0.0.0 does not count as this machine, yet the connection would still reach the second server. So if the hop were wrongly followed, it would show up as a request there. The same redirect to 127.0.0.1 must be followed, and the run must yield both pages.

The refused cases need several checks. The warning must be exactly "Redirect refused: " followed by the location. The second server must have seen no request. The first server must have seen as many requests as the number of the redirected page. That count matters for the second-page case: page one must have been fetched, and nothing must have been retried after the refusal. The client code still needs a look to confirm where redirect policy is applied today.